When the client-side version info file exists and looks valid but names a different version than the downloaded metadata, the loader keeps trusting it. The folder's real version is whatever metadata was committed with the files. Loading should rebuild it whenever the two disagree, so stale version info can't misreport the installed version.

Today loadOrCreateClientSideVersionInfo reads workingPath + "csvi" and only rebuilds it from workingPath + "Qzz/qzd00000.meta" when the csvi is missing or invalid. If an interrupted update leaves a well-formed csvi that still names the old version, it is accepted as is. Yet the metadata is written together with the files, so its version is the truth for the folder. The simplest fix would be to always rebuild from the metadata. I prefer to keep the read path and add a mismatch check: compare the csvi's version against the metadata's, and rebuild through createClientSideVersionInfo only when they differ. The failure behaviour stays as before: remove the csvi and post UI text 46.

I'll update the header comment to state the new condition. A test should pin down that a valid csvi naming another version gets rewritten to the metadata's version and that *version reports it. It should also show that a matching csvi is left alone. The HTTP fault helper is gaining onlyMethod and announceLength, probably so update tests can interrupt downloads in a way that leaves such mismatches behind.